Opening a vault without a keychain quietly falls back to the platform's Secret Service keychain. That hides a process-wide dependency inside the vault code. Callers should have to supply a keychain explicitly. Opening a vault with none should fail with secure_storage_unavailable, not reach for a hidden default.

Right now Vault::open creates the private directory, opens and locks the lock file, and checks for a realm that is already open. Only after all that, if keychain is null, does it swap in system_keychain(), a static SecretServiceKeychain shared by every vault in the process. That ties the vault layer to the platform keychain. It also means a null argument works by accident. I want the keychain to be injected always, so I'm deleting system_keychain from the platform source and from the Keychain header. While in the header I'm switching its include to errors/result.hpp. Callers that passed nullptr will probably need to build and pass a keychain themselves, and those call sites still need a look.

I'll reject a null keychain at the very top, returning secure_storage_unavailable. Doing the check first means a bad call creates no directory and takes no lock. The test should open a fresh path with nullptr and assert that the error code is "secure_storage_unavailable".